The console has handler groups for motion, picture, functions and presets, but it has no handler group for saving and loading setting files. Users cannot persist or restore console settings as a file, and other code has nothing to route such commands to. The wanted outcome is a setting-file handler group that is installed with the others and reachable like them.

Right now InstalledHandlers builds four groups from the ConsoleContext: motion, picture, functions (which also takes picture) and presets. Code reaches each group through an accessor such as presetGroup, which casts the ConsoleHandlers through installed(). Setting-file operations need the current state of motion, picture and presets, so the new SettingFileHandlers member takes references to those three as well as the context. I could have it reach them through the accessors at call time, but passing them in the constructor follows the existing pattern, where functions takes picture. I add a settingFileGroup accessor that matches the others.

Order matters here. C++ initializes members in declaration order, so files must be declared after motion, picture and presets. I put it last so its constructor only ever sees fully built references. The header for SettingFileHandlers and the settingFileGroup declaration probably also need to be added in the shared handlers header, and the command dispatch still needs to call it. A test should confirm that settingFileGroup returns a group wired to the same motion, picture and preset instances as the other accessors.